Converting many pictures to BIN files is slower than it needs to be, because every output file is written with the full durable save that waits for the data to reach the disk. For bulk conversion that wait is wasted. I want BIN output written without that wait. It must still never leave a half-written file, even if the process is killed mid-save. It must keep the existing file's permissions, write through a symlink without replacing the link, and report a clear failure for a missing folder, a directory, a full device or a file-size limit.

Today the conversion path hands every BIN to saveBytes, which is the careful writer. In the save-file tests, writesBytes only exercises saveBytes, and only on a path that does not exist yet. Nothing checks a second writer. I am adding saveBytesUnsynced for writeBin to use instead. It probably keeps the same write-aside-and-replace approach but skips the flush to disk. Because of that, I need the tests to show it gives up nothing except durability.

I am not weakening saveBytes itself, because other callers rely on it. A plain QFile overwrite would be fast, but a kill could then leave a truncated or mixed file, and the killed-save test now has a "bin-unsynced" row that allows only the old contents or one of the two complete new ones. Replacing through a temporary file brings its own edge cases. The new file could drop the original's mode. Renaming over a symlink would turn the link into a regular file. A stray temporary could be left behind. A path whose folder does not exist, or that names a directory, has to fail instead of creating something.

In writesBytes I loop over both writers. Each pass first fills the target with 400000 bytes of 'x', so every save replaces a much longer file. After each save I check that the result is a file holding exactly the new bytes and that the folder lists only that one name, even counting hidden files. A new test, unsyncedKeepsModeAndFollowsLinks, sets owner read/write plus group read, saves, and compares the permissions masked with 0x7077. The mask covers the owner, group and other bits and leaves out the bits Qt reports for the current user. Then it saves through a link and checks that the link is still a symlink and that the target now holds the new bytes. Finally it expects non-empty error text for a missing subfolder and for the directory path itself.

In failedSaveKeepsOldFile, under the lowered file-size limit, the unsynced writer must also return a reason, and the existing check that the old file survives covers it too. Elsewhere, writeBin switches to the new writer. The conversion code also gains a turbojpeg fast path for JPEG input. That path shares the "larger than ... (--fit shrinks it)" message through a helper, so the fast path and the normal loader report oversized pictures the same way.